The background-mode and text-alignment calls (SetBkMode, GetBkMode, SetTextAlign, GetTextAlign) live in the text code, away from the other device-context attribute calls such as SetBkColor and SetTextColor. Each copies the same find-context, swap and return-old pattern. They should sit together and share that behaviour. That keeps the bad-context return values consistent and keeps new attributes cheap to add.

Right now every attribute setter and getter repeats the same steps. It looks up the DeviceContext with FindDC, returns a failure value if the lookup fails, otherwise saves the old field, writes the new one and returns the old. SetBkColor and SetTextColor do this in one file with CLR_INVALID as the failure value. SetBkMode and SetTextAlign do it in the text file with 0. I plan to add two small templates to the gdi namespace next to FindDC. One exchanges a field through a member pointer and the other reads one, each taking an explicit failure value. All eight calls then become one-liners apart from SetBkMode's mode check, and the mode and alignment functions move beside the colour ones along with their comments. I prefer member pointers to a macro because they keep type checking and need no per-field lambda.

There are a few edge cases. SetBkMode has to keep rejecting modes other than OPAQUE and TRANSPARENT, returning 0 before touching the context. The UINT failure value must be spelled UINT{0} so the template deduces a single T. Tests should pin down several things. Set returns the previous value, and Get reflects the latest. A bad handle yields CLR_INVALID for colours and 0 for mode and alignment. An invalid mode leaves the stored mode unchanged. Alignment flags such as TA_UPDATECP round-trip unchanged.